The counter-export API still uses the old naming: a T-prefixed enum (TCounterFormat) and capitalised free functions such as ComposeCounterImage and WriteCounterImage. This clashes with the rest of the project's Qt-style camelCase. The names should become CounterFormat, composeCounterImage, writeCounterImage and so on, with behaviour unchanged, and every caller and test updated so the code still builds.

In this test helper, resetCounterImage takes a TCounterFormat, renders the reset design and calls ComposeCounterImage. The writers() table saves the settings file with SaveDesignFile and writes the PNG and BMP through WriteCounterImage, using ZelkoN and Zelko2 respectively. The header is moving to CounterFormat and lower-camel names: composeCounterImage, writeCounterImage, exportCounterImage, counterFileExtension, applyCounterExtension, and the message helpers. So this file no longer compiles until it follows. The design-file save here is probably being renamed to saveDesignFile in the same sweep. I should confirm that in its header rather than assume it.

This is a pure rename, so I am not keeping deprecated aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point. No logic changes here: the same formats are paired with the same writers, and PNG still goes to ZelkoN and BMP to Zelko2. The existing tests, such as the extension cases, the pixel comparisons and the reset-design image sizes, should keep passing with only their calls renamed. That is what shows behaviour is preserved. I also need to grep for any remaining old names, including doc comments that mention TTallymintError or OutOfMemoryMessage.